The UI headers sit in one flat `ui/` directory. The widget kit lives under `ui/kit`, even though it is a separate layer from the SDK windows built on top of it. That makes it hard to see what depends on what. The headers should move to a layout that shows the layers, and every file that includes them, this test included, should still build.

This test includes the window framework headers `CBKWnd`, `WindowFactory` and `SdkMessages`, the compliance window header, and several widget kit headers, all through `ui/` and `ui/kit/` paths. The headers are moving. Framework pieces go under `ui/framework`, compliance windows under `ui/compliance`, login windows under `ui/login`, and the kit becomes a top-level `kit/` with its own `kit::` namespace. After the move, the old include paths here no longer resolve. `SdkMessages` is an SDK concept rather than a generic widget, so it goes to `ui/framework` and not `kit/`.

I'll change only the include lines in this file. Call sites elsewhere that still use `ui::kit::` need switching to `kit::`, as the SDK manager and `FlowThread` already do. The body of this file probably needs checking for any `ui::kit::` qualifiers too. The test itself should behave exactly as before. Rebuilding the test target checks that every header resolves and that no stale qualifier is left.